The Open and Save dialogs have two problems. First, typing a full path to a file into the Open dialog and pressing Enter does nothing when that file sits in the folder the dialog is showing. The accept button stays grey, so the user has to fall back on clicking. Second, each dialog always opens in the shared folder of the last file opened or saved. It proposes its own last name only when that name happens to lie there, so after Save writes elsewhere, Open forgets its file. Each dialog should propose the full name it returned last, in that file's folder. A typed full path plus Enter should always open the file.

Today Execute sets the dialog's directory to dialogs::StartFolder(). It calls selectFile(fileName_) only when the folder of fileName_ equals that start folder, and otherwise clears the fileNameEdit line. The shared folder therefore always wins. Once the other dialog has used a different folder, this dialog loses its own last name. I want to flip the priority. If fileName_ is set and its folder still exists as a directory, I open there and select it. Otherwise I fall back to StartFolder() and clear the name field, as now. The isDir check covers a folder removed since, which would leave the dialog somewhere meaningless. The header comments for the class and for Execute need updating to describe this.

The Enter problem comes from Qt's own behaviour. As a full path is typed, the dialog selects each folder named along the way in its list view. When the path reaches a file inside the folder on display, that folder's row stays selected. The dialog treats the selection as the choice, keeps the button disabled, and ignores Enter. I could override accept() or subclass the dialog. Reacting to textChanged on fileNameEdit is smaller, though, and sits next to the other child-widget tweaks already in MakeDialog, such as StrayListCloser.

For absolute input only (text starting with '/'), I clean the path and deselect every selected row whose FilePathRole differs from it. The row of the path itself may stay. Relative names and plain file names keep Qt's normal handling. I guard against a missing selection model and against the child widgets not being found under those object names. That lookup depends on Qt's internal names, so it degrades to doing nothing rather than failing.

A test should drive both dialogs with typed paths and Enter. It should cover Open with a full path to a file in the folder shown, and check that it loads. Save should write to another folder and, on its first use, open in the shared folder. A second Open should start in the folder of its own last file, with that name proposed, while still accepting a typed path from elsewhere. Each dialog also needs a timeout that rejects it, so a silent Enter fails the test instead of hanging it.